The same Windows-1250/UTF-8 conversion between Qt text and the core's strings is hand-written in many places. Two of them are private local helpers and the rest are inline expressions. I want one shared pair of conversions used everywhere, including the setup keyword check, so the behaviour cannot drift between call sites.

Today CheckSetupKeyWord turns the QString it is given into the core's Windows-1250 string with Utf8ToCp1250(value.toStdString()). When the reader throws, it turns e.what() back with QString::fromStdString(Cp1250ToUtf8(...)). Other places spell the same two expressions out inline: the watch panel, live check, keyword grid, setup form, editor and syntax rules. Two files keep their own anonymous-namespace FromCore, and one of them also has a ToCore.

I'll promote that pair into a shared header, unt_CoreText.h, under the names FromCore and ToCore. Those names already read well at existing call sites, and moving them means the local copies can simply be deleted. This is better than leaving each file to repeat the conversion or inventing new names. Here I include the header and replace both conversions. The behaviour has to stay byte-for-byte the same. A test should check that a keyword with Czech diacritics still round-trips in the read-versus-word comparison, and that the reader's error text comes back in readable form. Whether the vlm_Encoding include is still needed afterwards needs a look.